On satin outlines with a "Prog Stitch" pattern matched to the curve, the pattern does not follow the stitches. It assumes the needle points are evenly spaced at the line spacing. They are not: a satin visit puts two points at one place, and short stitches re-space and re-pair the edges. The pattern drifts along the outline. Separately, outlines with short stitches give a visit hook nothing to work with, so links between chained outlines cannot mark jump points on them. Matched patterns should pierce each stitch where it really lies, and short-stitch outlines should take part in linking like the others.

Today GenerateSatinOutlineList calls GenerateSatinOutline and only afterwards lays the pattern over the finished list. A matched pattern goes through ApplyMatched with a single step of 200 / density, which treats consecutive points as evenly spaced along the path. That is wrong in several ways. An ordinary satin visit appends an A point and a B point at the same distance. Zigzag appends one. The fill splitter inserts extra points. Short stitches re-space both edge chains and pair them section by section, with PairChains reusing points where one side has fewer. By the time the list is finished, the link between a point and its distance along the path is gone. So the pattern has to be applied inside GenerateSatinOutline, where that distance is still known.

For the plain walk I will keep a per-point distance vector, started at zero for the points already in the list. After each visit I resize it to the list's count, filled with the visit's distance, so any points the splitter inserted are covered too. For short stitches the pairs are made long after the walk. So I will have PairChains report how many pairs each section gets. From that count and each section's length taken from the profile, PairedDistances can give both points of a pair one distance. A small helper will decide between matched and flat. A flat pattern is tiled at its bounds and angle as before, and a matched one uses the distances plus a flag saying whether the A edge comes first. That flag is true for the ordinary walk and false for short stitches, which put B first. Doing it inside this function, instead of rebuilding the distances from the finished list, avoids guessing at what the splitter and pairing did.

The old rule stays. With short stitches and the fill split on, a matched pattern is not applied, while a flat one is still laid over the split pairs. Without short stitches a matched pattern is now applied to the walk's list, split or not, since the distances track the split points. The post-pass in GenerateSatinOutlineList goes away.

The visit hook also changes. It will take the visit's point itself instead of a list and index, so short stitches can call it too. For Satin the hook gets the A edge point. For Zigzag it gets whichever edge point the visit made. To hand out a stable reference, the edge chains become local lists built with TPointList::Append, which returns the point. respace can then run PolylineRun directly on them without copying. Because a hook may give a point a jump record that the point owns, ownership matters. If pairing fails partway, anything left in spacedA or spacedB must be freed with TPointList::Free, hence a small guard that runs on exit. In PairChains, ShortenLast makes the shortened point give up its record. So the deep copy has to be taken before shortening, and LastUsed has to be reset to the copy.

For the fixed-step matched call this replaces: that call's step, 200 / density, reads density clamped to 1..500. respace's spacing, 200.0 / density, depends on how density is computed in this function, which I still want to check.

Tests should pin down that a matched pattern on a straight satin outline pierces at positions consistent with the stitches' actual distance, with and without short stitches, and that results reproduce bit for bit. The property test should add patterns and linked outlines, and check that every outline point stays near its own path, so that a stray jump record or a lost copy shows up as a stitch across the design.